The Lingo map gives a molecule's Lingo text but gives no way to tell which atom each character came from. Without that, a Lingo fingerprint cannot report its patterns with the atoms and bonds that each four-character substring covers, the way the other fingerprint types do.

Today KvLingoMap::CreateString fills the text and nothing else. The Compress helper rewrites the SMILES character by character: ring-closure labels outside brackets become '0', and "Cl" and "Br" become 'L' and 'R'. It keeps no link back to the atoms. To build Lingo patterns, I need, for each output character, the atom it writes. So I add an overload of CreateString that also fills a vector of atom indices. Both overloads call one private Create that takes an optional vector pointer. That way the existing signature keeps its behaviour and the text logic is not duplicated.

Compress will also take the SMILES output order. Each atom token takes the next atom from that order: a bracket atom, a two-letter halogen, or a letter or '*' outside brackets. Every character of a bracket atom maps to that atom. Bonds, branches and ring closures map to -1. An order shorter than the tokens also gives -1. The Create body has to collect the output order from the SMILES writer. I still need to check how it exposes that.

Tests should pin two things. The text from both overloads must be identical. The index vector must match the text in length, with the right indices for a case like "C[Cl-]%10Br".